The client has no way to stop after playing a set number of games. Today it plays on until it gets a signal or the server closes the connection. That makes scripted or batch runs awkward. Users want a `--games N` option so the client plays N games, logs out and exits with status 0, and the help text should describe this.

The client options struct has no games count today. The usage text lists exit code 0 only for a stop by SIGINT or SIGTERM, or for the server ending the connection. I'm adding an int games field that defaults to 0, meaning play on. I'm also adding a usage line for --games N and widening the exit-0 text to include "played the games asked for". Parsing accepts only digit strings of at most six characters whose value is at least 1. ClientSession checks the tally after each summary line, and once gamesEnded reaches the count it stops and calls a leave callback that main wires to connection.disconnect().

I leave the game before passing that final message to the handler. That way the next game's ISREADY never reaches the engine. Doing it from the session rather than the handler keeps the counting beside the tally, whose games the session already prints as summaries. Tests should cover the parser: reject 0, a leading minus, text, an empty value and seven digits, and accept 1. They should also check that the run ends with exit 0 after exactly N games with no further engine traffic.